Today the chat server runs as one process with one room, so it cannot be spread over several nodes or over several threads of one machine. Several nodes should share one room through Redis. Users on every node should see one roster, and chat and topic changes should reach everyone. Private messages should reach a user wherever that user is logged in, and cards stored on one node should be known on the others. A nick must stay unique across the whole cluster. A client logging in must not miss anyone who came or went while its log-in was being checked.

The Room keeps a vector of Members, and each member holds a ParticipantPtr to a local connection. It has a topic, a CardBook and a sink for kept state. broadcast sends to every member, and join checks nick uniqueness against local members only. Nothing in the room knows of other nodes, so a second server process or thread is a separate world. It has its own roster and topic, and the same nick can be taken in two places.

I want the room to stay the single source of what a client sees and to gain a link to the others. A member becomes either local or remote. A remote member has a null participant and also carries the node that holds it and its address. The alternative would be a second list of remote users beside m_members, but userList, nickTaken, ExistUser and the look-alike skeleton check all already walk m_members. Keeping one list means uniqueness and the roster cover everyone without duplicating those paths. The link is an optional pointer, so a standalone room behaves as before when it is null.

The outgoing side needs to separate "this node only" from "everyone". broadcast stays local. announceChat sends locally and through the link. deliverTo sends to a local participant, or hands the bytes to the link for a remote member's node. The incoming side comes from the link: addRemote, removeRemote, setRemoteState and applyTopic, plus restoreCard and forgetCard for cards. Those must not report to the kept-state sink, or each node would re-save and echo the others' changes. addRemote refuses a nick that reads as one already here, because two nodes can race. applyTopic announces only when the topic actually changed, and keepTopic and announceState factor out what the local and remote paths share.

Login becomes asynchronous in a cluster. The command handler asks the link to claim the nick before joining. Between GetUser and the granted claim, others may come and go. The client is not yet a member, so it hears none of that. So the room exposes nicks() for a snapshot and missedSince(before), which builds DelUser for those gone and AddUser (plus StateUser when the state is not 0) for those who arrived. It returns null when there is nothing to send. The handler also needs to release the claim when the join still fails locally or the connection died meanwhile. That lives outside the room but depends on join still refusing a nick.

Tests should run real nodes against a real redis-server. They should cover a user on one node being known via ExistUser on another, chat crossing nodes, and a nick refused as in use on another node. They should also check that a user who logs in during another's login shows up in the roster or as AddUser before the client's own AddUser, and that a dead node's users disappear after the presence TTL.